The command-line tool can list, read and set parameters and save or load individual areas such as limitators or the network configuration. It has no command that captures a device's state in one go or compares a capture with another or with the live device. Users want a "snapshot" command for this. Some of its forms need no device at all, such as comparing two files, and those should not try to connect. When a compare finds differences, the command should say so with its own exit status (4), listed in the help text, so that scripts can tell "differs" apart from a failure.

Right now ParseCommand turns each word list into a Command with a kind enum and a flat set of fields: selector, value, seconds, target, udpPort and others. Execute then switches on the kind, and RunCli has early paths for commands that must not connect. kDiscover is the example: it returns from RunCli before the device list is printed, and Execute only breaks on it. CliUsage is one long concatenated literal, and the exit-status paragraph at its end stops at 3 for refused input.

Snapshot takes more options than the other commands, and it has subcommand-like forms. I don't want to add another pile of flat fields to Command, because they would mean nothing to every other kind. So I'll keep the parsing, the running and the usage text in a separate unit, cli/CliSnapshot.h. Command gets just one shared_ptr<const SnapshotCommand>. I use a shared pointer, not a unique_ptr, so that Command stays copyable the way it is today. ParseCommand builds the object, stores the code returned by ParseSnapshotWords in c.refusal, sets the kind and the pointer in every case, and reports success only when the refusal is kExitOk. That way the usage error and the refused-input paths keep working as they do for the other commands.

Execution has two entries. The forms that need a device go through Execute's switch and call RunSnapshot with the link::Odi. The forms that need no device, like comparing two files, must not depend on having a device. So in RunCli, at the same point where kDiscover returns early, I check SnapshotNeedsDevice and call RunSnapshot directly when it is false. I pass odi along because that is the signature. What RunSnapshot does with it there, and what state it is in at that point, still needs a careful look in the snapshot unit. Taking a snapshot can be long, so it should honour Ctrl-C the way the card read-out does. gCardStop is file-local, so I'll expose StopRequested(), which reads the atomic with load(). Its declaration goes in the header next to RequestCardStop.

For the usage text, the literal has to be broken up so that SnapshotUsage() can be concatenated in. The operator+ works because the snapshot usage is probably a std::string; that needs a check. I'll also extend the closing sentence to mention exit 4 when a compare finds differences. The worst-status rule of RunCli has to put 4 above the others sensibly, which needs a look where the statuses are combined.

Tests should cover several things. Parsing "snapshot" with bad words should give the usage or refusal status without connecting. A no-device compare should run when no device is present. A device form should go through Execute. Differences should give exit 4, and no differences should give 0. The help output should contain the snapshot section and the new exit-status wording. StopRequested should turn true after RequestCardStop.